Moving all attributes from a pending list onto an XML item is done one element at a time today: each is unlinked, then appended. That work is wasted on every tag the parser builds. The chain list should be able to hand every element of another chain over at once, keeping their order and ownership, so hot paths avoid the per-element loop.

The tree builder currently drains its attribute chain by repeatedly taking GetFirst, calling Delete with keep set, and then AddLast on the item's attribute list. Each step unlinks and relinks the same element. A chain already knows its first, last and count, so splicing is constant time: link this chain's last to the other's first, or adopt the other's first if this chain is empty, take the other's last, add the counts, and reset the other chain to empty. I'm adding that as a member on the chain list itself, not as a helper in the parser, because the link fields are private and the operation is generic. Taking from itself has to be a no-op, otherwise the reset would empty the chain. An empty source also returns early.

The test has to pin down every combination of an empty or non-empty destination and source, the resulting key order, and that the source reports empty with null first and last. It also appends to the destination afterwards, so that mLast is checked to be correct and nothing is owned or freed twice. A self-take has to leave the chain unchanged. The parser call site switches to the new member.